The canvas tests and the picture-hash tool can only set up a canvas through the presentation layer's frame-buffer code. Drawing a picture should need only the core canvas library, so these tests and tools should run without linking or including the presentation layer.

Right now the canvas fixture's SetUp calls CreateFrameBuffers(kPictureWidth, kPictureHeight, 0) and expects kCanvasReady, and TearDown calls DestroyFrameBuffers. That means the core canvas test pulls in present/frame_buffers.h. The canvas surface, the scene extent, the clip bounds and the sine table are all owned and set up by the frame-buffer code, even though drawing needs none of the fade buffers. I'm moving that setup into core/canvas as CreateCanvas and ReleaseCanvas. CreateCanvas returns 0 on success and -1 when the canvas is already allocated or memory runs out. I'm making CreateFrameBuffers delegate to it instead of duplicating the work, which keeps the layering one-way.

In the fixture I'll assert CreateCanvas returns 0, call ReleaseCanvas in TearDown, and drop the present include. The picture-hash program needs the same swap. The picture browser still goes through the frame buffers, so that path should behave as before. The existing hash tests should pin down that the pictures come out identical through the new path. That covers the sine table being built and the clip bounds being set to the full canvas.